Today the installed-program tests only check what `cmake --install` puts into a temporary prefix. Nothing checks the Debian package that users actually install. A package could ship without the right runtime dependencies (Qt widgets, mpg123, the CJK fonts, the Qt translations), could fail lintian, or could lay files out differently from a plain install, and no test would notice. The same desktop and alarm checks should run on the unpacked .deb as well. That run should also confirm the package's declared dependencies and that lintian reports no errors.

The fixture `Installed` runs `cmake --install` from `SetUp`, targeting a `QTemporaryDir` prefix. `installed()` resolves paths relative to that prefix. Two tests use it. One checks the binary, the desktop entry and the hicolor icons. The other runs the alarm from a read-only prefix inside an `unshare` mount namespace. Both prove the install tree works, but the Debian package is a separate artifact produced by cpack. It has its own control fields, and it lands under `usr/` rather than at the prefix root.

I want the same two tests to cover both sources, so parameterizing is the natural fit, rather than copying the tests into a second fixture. I'll make `Installed` a `WithParamInterface<const char*>` and instantiate it with "CMakeInstall" and "DebianPackage". A name generator will keep the test names readable. `SetUp` branches on the parameter. The package path calls a separate `unpackPackage()` and returns early, so the install step is skipped. Because `installed()` can no longer assume the prefix is the root, I'll add a member `m_root`. It defaults to the prefix path, and for the package it points at `usr` inside the unpacked tree. The read-only alarm test then takes `m_root` as its prefix instead of `m_prefix.path()`.

The package step needs several external commands: cpack with the build's `CPackConfig.cmake` and an output directory, `dpkg-deb --field ... Depends`, lintian, and `dpkg-deb -x`. Inlining a QProcess block for each would bury the test. I'll add a small `run()` helper that merges the channels, waits up to 120000 ms (packaging is slow), captures the output, and returns true only on a normal exit with code 0. Failures then print what the tool said.

There are some edge cases. The .deb file name includes the architecture, so I'll find it with the glob `tikora_1.0_*.deb` instead of hard-coding it. The dependency check must not match substrings: `mpg123` must not be satisfied by `libmpg123-0`. So each name is matched as a regex anchored at line start or a space and followed by a space, comma or newline. Under ASan or TSan builds, packaging the instrumented binary makes little sense, so the package variant skips with `GTEST_SKIP`. The plain build already covers it. I'll check lintian with `--fail-on error` as an EXPECT, not an ASSERT, so the unpack and the remaining checks still run and report. The cpack, field-reading and unpack steps are assertions.

Other parts have to change alongside this. The desktop entry and the new AppStream metainfo are named after a reverse-DNS id, `invalid.tikora.Tikora`. lintian and AppStream tooling probably prefer that form, so the test now expects `share/applications/invalid.tikora.Tikora.desktop` and `share/metainfo/invalid.tikora.Tikora.metainfo.xml` in both variants. The CMake install rules, the CPack configuration that sets the Depends list, and the metainfo file itself all live in other files and still need to be written to match. `TIKORA_BUILD_DIR` is used by string-literal concatenation, so it must stay a literal macro.

What the tests should pin down: the executable bit on `bin/tikora`, the desktop entry's key lines, pixel-identical icons, and the presence of the metainfo file, for both sources. For the package specifically: the five dependencies, a lintian pass at error level, and an alarm that still rings with the built-in sound when the unpacked `usr` tree is read-only.